The screenshot helper for the services windows can only show the update window in one state, "update available". The application can now also download an update and report when it is ready to install, so the update window has more states to show. Screenshots and visual checks of those states are wanted too. The helper should accept `downloading` and `ready` beside `about`, `support` and `update`, and its usage message should list them.

Today the helper builds a `TAVUpdateState` of kind `updateAvailable` with version "1.4.0" in a brace initialiser. It passes that to `openUpdateOutcome` together with the product name, the running version from `buildVersion()` and a release-notes URL. The update outcome now carries more than those four fields. There is a progress value for a download, and a flag saying whether the build can fetch the update itself. Positional braces would be fragile against that growth. So I fill an `UpdateOutcome` by named members: state kind, version, progress, product name, running version, release notes and `canDownload`. All three update modes share the one branch, and only the kind changes: `updateAvailable`, `downloading` or `readyToInstall`.

I set progress to 0.42 in every case. Only the downloading view is likely to show it, so the other modes should probably just ignore it. `canDownload` is true, so the available state probably offers the download path rather than only the release notes. That is the path a build with a public key takes. The actions stay empty, as before, because the windows are only photographed. I extend the header comment and the `qWarning` usage text so that they list the new modes, and an unknown argument still exits with 2. No test pins this tool. Running each mode and looking at the window is the check.